The reader-frame command builder for chip cards keeps its own copy of the "build the secret command" logic: its own buffer overhead and its own swap of '&' for '?' on older printers when the payload is encrypted. The secret-exchange code does the same thing separately. I want one place to own this so the two paths cannot drift apart and build different bytes for the same command.

Today KD_ReaderFrameCommand sizes `command` as the payload size plus a local kCommandOverhead of 64 and calls ctrl.KD_MakeCommand. When `encrypted` is set, the printer is not m_NewKDCL, the length is over 1 and byte 1 is '&', it writes '?' there. KD_ExchangeSecret repeats this sizing and swap on a kdcrypto::SecretBytes buffer of its own. I will split the build out of KD_ExchangeSecret into a function declared in the secret-exchange header. It takes a KD_SecretCommand and fills a SecretBytes the caller passes in. KD_ExchangeSecret will call it, and so will the reader-frame code, with `encrypted` mapped to questionMark. The local constant then goes away. Passing `command` straight in only works if ChipBytes is the same type as kdcrypto::SecretBytes, which is probably so, but I need to check. SecretBytes also needs an assign.

The shared builder clamps a negative dataLength to zero before it sizes the buffer. It returns 0 when the printer's generation has no such command, and callers should still treat that as before. p2 is now passed through, but the reader frame leaves it at its default. A test should check three cases. On an older printer an encrypted reader frame gets '?' at index 1. An unencrypted one keeps '&'. A newer printer is never changed. The bytes should also match what the exchange path sends.